Programs the agent launches as detached children inherit its signal state. The agent ignores SIGPIPE and may block other signals for its own purposes, so a spawned child can survive a closed pipe or ignore Ctrl-C and termination requests. Children should start as if launched from a shell, with nothing blocked and the usual signals at their default behaviour, so that they end when expected.

Right now `spawn_detached` calls `posix_spawnp` with null file actions and null attributes. The child therefore inherits the agent's signal mask, and it also inherits every signal the agent has set to ignore. That matters because the agent ignores SIGPIPE on purpose, so that a write to a closed reader fails instead of killing the process. A child of the agent then never dies on a broken pipe. If the agent blocks SIGINT, SIGTERM or similar, the child stays deaf to them too. Resetting the state in the agent before spawning would disturb the agent itself, and there is no handler-free window we could use. A spawn attribute applies the reset only inside the child, so that is the right tool.

I'll create a `posix_spawnattr_t` with an empty sigmask and a sigdefault set holding SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every setup call returns an error code. I'll chain them through `rc` so the first failure skips the spawn. The attribute must be destroyed on every path after init succeeds, including when the spawn fails, and an init failure returns early. A test should spawn a child while the parent ignores SIGPIPE and blocks SIGINT. It should then check that the child sees the default disposition and an empty mask, for example by reading its /proc status on Linux.